Both programs take a -C option that names the folder to start in. Today they refuse an untrusted pipe, and any untrusted link or folder on the way to one, but nothing checks the path given to -C. In a shared sticky folder a stranger can leave a link under the name we are about to pass, and in a folder anyone may write to without the sticky bit a folder of our own can be swapped before we use it. The path given to -C should be held to the same trust rules as the way to a pipe. A refusal should name that path and give the usual reason.

The trust tests already cover the case where a stranger plants something: pipes, a link partway along, or a folder partway along, inside a shared sticky folder or inside a folder anyone may write to without the sticky bit. Each case runs the program in a working folder `where` and expects one error line naming "fifo1" or "fifo2" followed by the planted reason. The -C option has no such test. I expect the programs to open whatever folder -C names without checking who owns each step on the way. So a link left by a stranger in /tmp under the name we pass goes straight into their folder, and their pipes there are used without any check.

The fix in the programs is to run the -C path through the same walk that checks the way to a pipe, so that a stranger's link, or a folder anyone may swap, is refused with the same reason text. I would rather reuse that check than write a separate one for -C. If the two were separate, the cases they treat as trusted could drift apart: the folder owner, our own user, and the overflow uid as seen from a user namespace. The error should name the path exactly as the user typed it. That matches how pipes are named today, by the name given and not the canonical one.

In the sticky-folder test I add a new Planted value, their_link_to_the_folder. It plants fifo1 and fifo2 in the stranger's own folder `theirs`, then has the stranger make a link at shared/"talk" that points to `theirs`. It runs under mode 03770 from the host. Here the program is started from "/" with -C shared/talk. The expected message is that full path, a colon, and expected::planted. The pipes inside are fine as pipes, so any refusal has to come from the way to the folder. I compute the refused name once, so the existing fifo1/fifo2 choice and the new path share one EXPECT.

In the open-to-all test I add a folder of our own, "mine", inside the world-writable folder. I pass its full path to -C from "/" and expect that path with leads_into_open_to_all of the canonical world-writable path. This holds even though we own "mine": the folder holding it can have it swapped at any moment. The comments on both tests need to say that the way to the folder -C names is covered too.

There are edge cases to keep apart. A -C path that leads through our own folders, or the owner's, must still be accepted. The existing by_the_owner and by_our_user cases do not exercise -C, so I will keep the new case strictly about refusal. Whether the working folder `where` matters when -C is given is settled by starting from "/", which is trusted, so only the -C path can cause the refusal.

The test pins down three things: stdout is empty, the single error line names the -C argument verbatim, and the exit status is the program's failure status. It must hold for both programs, because both_programs() runs each case against each program.